The simulator's --echo fault does not behave like the hardware it is meant to imitate. A two-wire adapter that hears its own transmitter sends back every byte on the line, whatever the module makes of it. Today the echo is produced by the module as part of its reply, after the burst is framed. So nothing comes back for bursts the module drops, such as a flood longer than any frame, or bursts it does not hear while it is storing an upload. Echo should behave as a property of the line: every byte is returned as it arrives, and each echo is logged and counted in the summary.

Right now the echo is one of the module's faults. Module::close prepends the burst to r.reply and pushes a "fault echo #N: M bytes echoed" event. That happens only when receive reaches respond and close. In the runner's endBurst, an overlong burst is logged as "rx N bytes, longer than any frame: dropped" and returns early. A burst that arrives before deafUntil_ is logged as not heard and also returns early. Neither ever reaches Module::receive, so neither is echoed. A real adapter would have echoed both, because the echo comes from the wire, not from the module's logic.

The fix is to move echo out of the module and into the runner, at the point where bytes are read. In readLine I call a new echo step with each chunk right after read returns, before the chunk is added to the burst. That puts the echo ahead of any framing, deafness or size check, which is exactly where the hardware puts it. I write it with the existing writeByte helper, which reports how many bytes it wrote. I keep per-burst counts of bytes echoed and bytes the line would not take, so a short write is reported rather than lost. I could have left echo in Module and simply called it from the early-return paths. But then the module would still be framing-aware and the echo would still come after the burst ends, not as the bytes arrive.

For the log, I produce a "fault echo #N" line per burst with a new noteEcho step, stamped at the burst's end time. It goes into pending_ right after the rx line, so the order in the log stays rx, echo, then the module's events. noteEcho must run on all three paths in endBurst. The overlong path previously logged directly and returned without flushing, so it now has to call flushPending after noteEcho, or the echo note would sit in pending_. noteEcho does nothing when no bytes were echoed or lost, which also covers running without --echo.

On the options side, echo moves from Faults into Options as a line property, with a comment saying it ignores framing. The parser sets o.echo, and the help text describes bytes going back as they come. FaultCounts loses echo, so the summary counts the runner's echoes_, and faultWords reads o.echo. Module::close no longer needs the burst, so its signature drops that parameter. The core test for an overlong burst, which used to set the echo fault, just builds a plain module. The module-level echo rows go away, since the module no longer echoes.

One edge case: with --no-reply the echo must still go out, because it no longer depends on the reply at all. Another is that the burst buffer is capped at kMaxBurst, but the echo covers every byte read, including those past the cap. That is the point of the flood case. I also take care not to count the echo's write time as reply pacing. It is written immediately, unpaced, as the adapter would do it.

The end-to-end tests should pin down three things. A 3000-byte flood comes back byte for byte, and a normal request sent afterwards gets its echo followed by the reply. An upload with a long settle is echoed, and so is the read that follows it, which the module does not hear, with nothing after it. With --echo and --no-reply the only thing returned is the request, and the summary lists "no-reply 2, echo 2". The log should contain "bytes echoed as they came".